The standalone service binary can only make pictures itself. There is no way to point it at an external image engine that speaks the sdapi/v1 interface, so a deployment that already runs such an engine cannot use it. The service should be able to forward picture requests to that engine. The address should be settable from the command line, and also from the settings file together with its other engine settings. At startup the service should state on stderr which engine it uses.

Today main parses host, port, settings file and the test-control switch. It loads DeploymentSettings from the file, fills LocalServiceOptions and starts LocalService. Nothing tells the service about an external engine. LocalServiceOptions is gaining an optional BackendSettings, so the binary has to fill it. The embedded path in AppServices does the same from the app's own --backend address.

I want two sources. The settings file may carry a "backend" object with more than an address, and BackendSettings::fromSettingsFile reads it. --backend names only the URL. When both are present, the flag replaces just the url field and keeps the rest of the file's engine settings. When only the flag is given, fromUrl supplies the whole thing. I could have made the flag replace the file's object outright, but that would throw away the other settings an operator wrote. fromSettingsFile has to tell "no backend object" (nullopt with an empty error) apart from "malformed object" (nullopt with an error). Only the second one fails startup. A bad --backend URL also fails, and it fails before any signal masking or service start.

The printed base URL on stdout has to stay the only stdout line, because callers read it. The engine notice therefore goes to stderr, and it prints only the URL, since keys must never be printed. The usage comment at the top gains the new flag. Tests should check four things: a file-only backend, a flag-only backend, the flag overriding only the url when both are given, and a malformed backend object or URL exiting with an error. The service-side lastParameters route can help check that forwarded parameters arrive intact.